The same low-level POSIX chores are written out separately in several places: looping a write until every byte is out, turning errno into a "call(path): reason" message, retrying poll after signals, and sending on a socket with a wait for room. The copies have already drifted. One write loop sets errno to EIO when write returns zero and another leaves errno alone. I want one shared behaviour for these chores, so that error messages and failure handling match across the file-replacement, store, whole-file and socket code. Callers should see the same messages they see today.

In this file, ReplaceFileContents and its helpers write a new file beside the target and rename it into place. When the folder refuses that, they rewrite the file in place. They use three private pieces. Failure(call, path) builds "call(path): " plus strerror, reading errno at the moment it is formatted. WriteAll loops over ::write, retries on EINTR, and sets errno to EIO when write returns zero, so the caller's message never quotes a stale errno. kNewFileMode is the mode passed to both the O_TMPFILE open and the named-temporary open. The whole-file reader has its own identical Failure. The store code has a WriteAll that takes a pointer and a size and does not set EIO on a zero write. The socket code repeats the send-with-poll loop in two places.

My plan is to move these into one platform header, posix_io.h, and have every file include it. The shared WriteAll takes a string_view. Error text comes from ErrnoText, which takes errno as an explicit argument, and there is a path-less form for socket messages. The created-file mode becomes kCreatedFileMode. I could simply delete this file's Failure and keep calling a shared copy with the same signature. I prefer passing the error number explicitly, because callers such as the client SendAll already save errno before doing more work. An explicit argument lets them format the saved value instead of whatever errno holds by then. In this file I pass errno straight through at each call site. Every one of those sites formats right after the failing call, just as Failure did, so the messages keep their shape.

The shared WriteAll has to keep the EIO-on-zero behaviour from this file's loop. RewriteInPlace and FillAndFlush report errno right after a failed write, and a zero return would otherwise leave an unrelated errno in the message. It also has to keep retrying on EINTR. For the store's CopyContents, only the true-or-false result matters, so the extra errno assignment does it no harm. I still need to confirm that the header's version really does set EIO. kCreatedFileMode has to keep the same mode as kNewFileMode, and I need to check its value in the header.

Some edge cases need care. RewriteInPlace evaluates WriteAll and then fsync, and formats "write" for either failure. That stays as it is. When close fails after an earlier failure, the first error must still win. Both RewriteInPlace and CompleteAndRename only overwrite the message when things were ok before the close, and I keep that guard. In ReplaceFileContents the open error names either FolderOf(target) or the temporary name, depending on whether a named temporary was attempted. That choice stays. Once Failure is gone this file no longer needs cstring, and the include can go.

The other users move over at the same time so that no private copies remain. The whole-file reader switches to ErrnoText, and where it sets errno to EFBIG first, the message should still read "read(path): " with the too-large reason. The store's CopyContents passes a string_view. The profile-exists check calls a shared open-for-reading helper, and that helper must keep the non-blocking open so a FIFO at the path cannot hang the caller. The xpc PollFor and the client ReadSome use a shared WaitFor that retries on EINTR. The two send loops share SendAllBytes. Its outcomes say whether the bytes were sent, the peer stalled, or the send failed with errno left set. That lets the client keep its EPIPE and ECONNRESET refusal handling.

Tests should pin down the following. A zero-length write in WriteAll yields failure with EIO. ErrnoText produces the "call(path): reason" form, plus the path-less form used for socket messages. A new file gets the expected mode before umask. A failed rename reports the temporary's name. A failed open reports the folder when the unnamed-file open was refused outright. For sends, a stalled peer yields the "took no bytes for N ms" message, and a broken pipe still reaches CollectRefusal in the client.